Shapes can now carry an outline stroke, but the benchmarks only time a plain button. Nothing measures what a stroke costs, so a slowdown in the stroke path, which includes anti-aliasing around rounded corners, would go unnoticed. I want a benchmark for the typical button drawn with a thin outline centred on its edge. It should sit next to the plain one so the two timings can be compared directly.

The benchmark file times ShapeTypicalButton by rendering plain(6, 12, 100) into a 300 by 120 rectangle, from (1000, 1000) to (1299, 1119). It uses measure with a pixel count of 300*120 and a byte count three times that, and reports in microseconds. The parameter table now has OutlineWidth, OutlineColor and OutlinePlace. The geometry code derives strokeFrom and strokeTo from the outline's place, and for Centered the stroke runs from -width/2 to +width/2. No benchmark exercises any of this. I'll add a sibling benchmark that takes the same plain parameters, sets OutlineWidth to 2 and OutlinePlace to Centered through set(), and renders the exact same rectangle. Same size and same other parameters means any difference in timing comes from the stroke.

I'm choosing Centered with width 2 for two reasons. It is the likely typical case, and the stroke then straddles the edge, one pixel in and one pixel out, so both sides of the outline and the rounded corners get anti-aliased. I'm keeping the measure arguments identical to the plain button even though the stroke reaches slightly past the outline, because the point is to compare like with like. OutlinePlace is stored as an int, so it needs a static_cast when set. The new benchmark goes into the registration list right after ShapeTypicalButton with the same UseManualTime and kMicrosecond settings. A benchmark asserts nothing, so correctness stays with the tests.